The streaming text conversion has no way to add or remove a UTF-8 byte order mark. A mark at the start of a file passes through untouched, and there is no way to give one to a file that lacks it. When asked, the conversion should strip a leading mark or make sure exactly one is there. It must give the same bytes however the input is split into chunks, must not add a mark to an empty file, and must not double a mark that is already present. The indentation and line stages should work on the text after the mark.

Today the pipeline's public Feed, Finish, MaxFeedOutput and MaxFinishOutput send the bytes straight through the first stage and then, when asked, through LineHygiene. Nothing looks at the start of the text. The hygiene options now carry a byteOrderMark setting, and Keep is the default, so the pipeline has to act on Add and the removing case itself. I want the mark settled in front of both stages rather than inside hygiene. If the indentation converter or the editor's columns saw EF BB BF ahead of line 1's leading whitespace, they would probably not treat that whitespace as indentation. Keeping the mark out of the stages means they see the text the same way whether a mark was there or not.

My plan is to turn the current bodies into private StagesMax, StagesMaxFinish, StagesFeed and StagesFinish, and leave the public names as a thin layer on top. In the constructor I store mark_ and start with markSettled_ false unless the setting is Keep. That way the Keep path costs one branch and gives exactly today's bytes. While the mark is unsettled, PastTheMark copies input bytes into markHeld_ for as long as they match the mark. If it runs out of input with only part of a mark held and the text has not ended, it returns 0 and waits. This is what keeps chunking invisible: a mark split across feeds of one byte each must come out the same as a mark that arrives whole.

Once the question is decided, three cases follow. A whole mark is dropped; under Add the three mark bytes are written before anything else, so an already-marked file keeps exactly one. A partial match that turns into something else is not a mark, so the held bytes go through StagesFeed ahead of the rest of the input. Under Add a mark is written only when there is a whole mark or some text at all, which keeps an empty file empty. Finish calls PastTheMark with atEnd set and no input, so a text that is only "\xEF" or "\xEF\xBB" still reaches the stages.

The output bounds have to cover the worst case while the mark is unsettled. For Feed, that is three mark bytes, plus the held bytes through the stages, plus the new input: 3 + StagesMax(3) + StagesMax(inputLength). For Finish, at most two bytes can still be held, because a held three is a whole mark that gets dropped, so the bound is 3 + StagesMax(2) + StagesMaxFinish(). I also need to check that <cstring> is included for memcpy. I need to confirm that FirstStageFeed accepts a null pointer with a length of zero, since Finish passes nullptr.

Outside this file, the mark only exists at the text's start, which only one converter sees. So splitting standard output across threads has to stop whenever the setting is not Keep. The change listing also needs a charset finding on line 1 when one side has the mark and the other does not. The header comment should say that the first three bytes are held.

Tests should pin these down: Keep gives identical bytes; removal strips a leading mark; Add on a marked file gives exactly one mark; Add on an empty file gives nothing. The same inputs should give the same output when fed one byte at a time. Prefixes that stop matching, such as EF BB followed by other bytes, must come out unchanged, and so must a lone EF or EF BB at the end of the text. Finally, each output must fit within the stated maximum.